Every test fixture that touches world state repeats its own list of reset calls and its own PNG mouse-map loading. The lists differ from file to file, so a fixture can forget to clear some global and leak state into later tests. Each fixture should get one consistent full reset and one mouse-map load without copying this boilerplate.

Right now the line-of-sight fixture's SetUp calls Reset_Geometry and Reset_Map_Cells. It then loads iso_mousemap.png into MouseMap through plat::LoadPixmapPNG and asserts the result is non-null. TearDown repeats the two resets. Other fixtures reset different subsets of state: entity globals, system globals, random, message log, inventory. Some wrap the resets in a local ResetAll, and some keep their own Logged helper for searching Message_List. That drift is the real problem. A fixture that skips, say, Reset_Entity_Globals only works as long as no earlier test left entities behind.

I'm moving all of this into a shared support header, game_state.h, with three helpers: Reset_Game_State, which clears every subsystem; Load_Mouse_Map; and Log_Has_Line, which replaces the per-file Logged copies. I chose a shared header over a common base fixture because several fixtures already have their own members and helpers, and free functions drop into them with less disruption. This file then calls Reset_Game_State and Load_Mouse_Map in SetUp, keeps the BARRIER_SOLID line and SetHandle, and calls Reset_Game_State in TearDown.

One thing to watch: the old ASSERT_NE failed the test when the image didn't load. The shared loader has to keep that behaviour, because without a mouse map the geometry tests would fail in confusing ways. A full reset here may clear more state than the old two calls did, so the existing line-of-sight tests should still pass unchanged.